Scripts that wrap the tool pass a fixed command line and want to override one setting, such as the bucket or the job count, by appending it again. Today a repeated global option does not simply take the later value. The last occurrence should win, so wrappers can override defaults.

In RunVrix the global value options are registered with CLI11 under their default multi-option policy: o_config, o_api, o_dl, o_ca, o_jobs, o_retries, o_tps, o_timeout and o_bucket. For a single-value option that default probably rejects a second occurrence with an error, or at least does not promise last-wins. I want every one of them to keep its last value instead. CLI11 has a per-option policy for exactly this, and I already hold a pointer to each option, so one loop over those pointers setting MultiOptionPolicy::TakeLast right after registration is the smallest fix. It keeps the rule in one place, with a short comment saying why.

Flags like --quiet are boolean and not part of the loop. A repeated flag should do no harm, but I'll confirm that. Subcommand options are left alone on purpose. The environment fallbacks are probably untouched, since a command-line value should still take priority over them. A test should parse something like --bucket a --bucket b and expect b, repeat it for a numeric option such as --jobs, and check that a single occurrence still behaves as before.